Running `decrypt -k` on a block file with a private key that comes through a FIFO (named pipe) does not work. For a key file it fails, even though the same key given as a regular file decrypts fine. The decrypt path reads the key's bytes once when it tries the PEM/OpenSSH forms and then opens the path again for the key-file form. A FIFO only hands over its contents once. The key should be read a single time and every accepted form recognised from those bytes, so piped keys work.

Right now `readKeyFileLines` gets the first `KeyFileBytesRead` bytes of the path through `firstBytes` and splits them into size, exponent and modulus lines with `TextModeReader`. `checkKeyFile` then validates those lines against the role and the allowed sizes. Both steps are tied to a path. So when `loadBlockDecryptionKey` has already read the file through `loadPrivateKey` and finds it is a key file, it calls `loadKeyFile(path, ...)`, which reopens the path. With a FIFO that second open gets nothing, or blocks. I'll split each function in two: the parsing half, `keyFileLinesOf`, takes a byte view, and the checking half, `checkKeyFileLines`, takes already-read lines. The path-based versions become thin wrappers over them, so existing callers keep working unchanged. The private-key loader can then probably parse and check from the bytes it already holds, and the separate `keyFile` branch in the decrypt code goes away.

`keyFileLinesOf` has to cap its input at `KeyFileBytesRead` itself, because its callers may pass more than `firstBytes` would return. Otherwise a caller holding the whole file would see different line splits than the path route. I still need to check how `loadPrivateKey` reports a key-file result once that branch is gone, and that its reasons stay the same as before. The stream test should feed the key-file form of the private key through a FIFO while the ciphertext also comes through a FIFO, and expect exit status 0 with the plaintext restored.